askdb now shows values people asked for, as result tables in the terminal and inside the JSON record. Database text is not guaranteed to be well-formed UTF-8: a column can hold Latin-1 bytes, cut multibyte sequences or other junk. Passed through as is, those bytes make the JSON invalid and garble the terminal. Any text headed for JSON or a terminal should come out as valid UTF-8. Each bad byte should become the Unicode replacement character, and text that is already valid should pass through untouched, so normal output never changes.

The shared string helpers in this header cover ASCII case mapping and splitting, but nothing about encoding. The new database calls (query, stream, run_with_result) hand back raw column values, and the CLI is starting to render them as tables and records. I need one primitive that answers "how long is the well-formed UTF-8 sequence starting here, or is it not one". Checking and repairing can both be built on that. So utf8_sequence_length returns 1 to 4, or 0. is_valid_utf8 walks the string with it, and to_valid_utf8 rebuilds the string.

The strictness matters, because JSON parsers reject more than a naive lead-byte check catches. Lead bytes C0, C1 and F5 and above are never valid. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. Every later byte must be a continuation byte in 80..BF, and a sequence that runs past the end of the string counts as invalid. On failure I replace exactly one byte with EF BF BD and move on by one byte. Any orphaned continuation bytes that follow are then replaced one by one too. That is simple and never swallows a valid sequence that starts right after the bad byte. The common case is that everything is valid, so to_valid_utf8 checks first and returns a plain copy without rebuilding.

Tests should pin several things. ASCII and valid 2-, 3- and 4-byte characters come back unchanged. The boundary values are accepted: U+0080, U+07FF, U+FFFF and U+10FFFF. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are each rejected. A lone 80 byte is rejected, and so is a string that ends mid-sequence. Each invalid byte turns into exactly one U+FFFD. The empty string is valid. Separately, the JSON writer and the table printer probably need to route values through this, and that still needs a look.